The Form window class is carrying too much. It has a second, widget-less mode that only a benchmark uses, and it keeps its own record of the window's position and move requests beside the window-place object. It also has three separate ways of ending (stop, halt and quit), and it defers picture-box repaints through a shared flag. Every change to the form has to respect all of these paths. I want a Form that always has its Qt window, that leaves the window's place on screen to the place object, and that ends the program through a single path. The End guarantee must still hold: no handler runs afterwards, not even for ticks already due.

Today `Form` takes a `Widgets` argument. With `Widgets::None` it skips the screen DPI lookup, the accessibility install, the `FormWindow` and the `WindowPlace`, and `build()` returns early when `window_` is null. Much of the class exists to serve that split and the position bookkeeping: `left_` and `top_` held as mutable twips, the `askedFrom_` and `asked_` pixel pairs, `moveWindow`, `followWindow`, `tellWhenMovesGoNowhere`, `closedBySomeoneElse` and an `IgnoredMoves` watcher. On top of that, `boxes_` and `dispatching_` let each `PictureBoxWidget` hold back label changes through a `deferring` reference and paint them when the event dispatcher signals `awake`. The only user of the no-widget mode is the tick benchmark's NoWidgets variants, so I am dropping that mode rather than keeping a properties-only build alive for measurement.

The position logic belongs in `WindowPlace`. I'll pass it the window, `clientLeft`, `clientTop` and `twipsPerPixel_`, and construct it only after the widgets exist, because the geometry is set while the widgets are built. Building therefore splits in two. `build()` creates the controls, and a separate step lays out the Qt widgets. The constructor computes twips-per-pixel first, so I move `twipsPerPixel_` up beside `definition_`. `stop`, `halt` and `quit` collapse into one closing routine that takes the exit status. It must still keep `End`'s promise that no handler runs afterwards, including for timers already due. I also drop the `definition()` accessor, and I'll check that nothing outside the class still calls it.

Once the form can no longer be dispatching without widgets, the deferred repaint in `PictureBoxWidget` is just indirection. `changed()` can refresh the item at once. The existing overlap merge in `refresh` still combines a dot's old and new rectangles into one invalidation, so a step does not double-paint.

One edge case is container lookup. I want to write `dynamic_cast<PictureBox*>(find(record.container, -1))` without special-casing the form's own name, which means `find` has to return null for that name rather than fault. I need to confirm this. Tests should pin down four things. Ending mid-tick stops later ticks. The exit status survives. A label move invalidates the right area. The window reports its client position back in twips after construction and after moves. The benchmark keeps only the widget variants.